The TV plugin opens its framework connection in the base class constructor, before the TV object itself is complete. The framework may deliver an event on its own thread as soon as the connection is open. That event calls the virtual OnEvent while a constructor is still writing the object's virtual table pointer, which is a data race that ThreadSanitizer reports. The concurrency stress test works around this by never raising events while an instance is being constructed. Events should be allowed at any time, with the stress test raising them freely.

Today CQuvBase's constructor calls Open. CPlTV's constructor then runs and rewrites the vptr while the framework may already be calling OnEvent from its thread. The stress test EventsWhileInstancesComeAndGo hides the race. It holds a `constructing` mutex around NewInstance and also around each RaiseEvent in the raiser thread, and its header comment explains that limit. Once CPlTV opens the connection only when it is complete, as the base-class and TV-constructor work does, this workaround is no longer needed. The mutex, the `construct` lambda and the `<mutex>` include can all go, and both instances are created with plain NewInstance calls.

The raiser thread should stay exactly as it is apart from the lock. It still keeps to kMaxRaised, yields between events, and stops on `stop`. That way events now run freely across construction, which is the case the old comment said the test avoided. I rewrite the header comment to say events keep coming during construction because the connection opens only once the TV object is complete. I also drop the reasoning about the vptr race, since that now lives with the base class's deferred-open explanation.

A separate targeted test in the event tests pins down the ordering directly. It constructs CPlTV in a loop while another thread raises events nonstop, waits for a delivery, and then closes. This test's job is broader: under TSan and ASan it should stay clean with no serialisation between construction and raising. If the open were ever moved back into the base constructor, the lock-free raiser here would expose it.